The status command has no help text of its own. Other commands such as init, dump, load and verify are getting a name, usage line, one-line summary and a full German description with their exit statuses. Status should get the same, so that users can learn what it shows, what --file, --watch and --json do, and what exit statuses 0, 1..8 and 9 mean. Its settings-error report should also match the other commands.

Right now StatusDocument catches EZELFile from BuildDefaultProgram itself. It writes SettingsFileName() and the error message to std::cerr and returns ExitConfig. Init does exactly the same. I'm moving both to ReportSettingsError so that the wording and the exit code are defined in one place. I'm assuming it still returns ExitConfig, and I need to check that before relying on it. RunStatus already returns ExitControllerState when specialState is set, and otherwise ExitOk or the link result. The help text has to describe exactly that.

For registration I'll follow the other command files and define a const TCommand StatusCommand. It holds "status", RunStatus, the usage string "[--file DATEI] [--watch] [--json] [VERBINDUNG]", the summary and the long text, with CONNECTION_HELP spliced in. The other files wrap their Run functions in an anonymous namespace. Here RunStatus and StatusDocument are declared earlier in the file, so whether they should go inside one too still needs a look. StatusCommand also has to be declared in Commands.h and added to the command table, and the per-command help lookup probably has to list it. A test should check that the help for status prints the usage line and the exit-status sentence. It should also check that a bad settings line still gives the same stderr message and exit code as before.